A modeless error box raised while a turn runs, such as a failure to save because the disk is full, shows wherever the window system puts it. That can land over the timer read-out the audience is watching. It should appear beside the control panel instead, the way the menu dialogs do.

Today ShowModeless builds the QMessageBox, marks it non-activating and non-modal, and calls show() at once. The error-box module knows nothing about the program's windows, so the box falls wherever the window system decides. Program already knows a good spot. ShowBesidePanel computes a placement centred on the control panel and clear of the timer window, falling back to the screen's available area when the panel is off-screen in full screen. That computation is an inline lambda, though, so nothing else can reuse it.

I'll give error_box a settable placement hook, stored in a function-local static next to Handler. ShowModeless calls it, if it is set, just before show(). The hook takes the placement from the program rather than having error_box depend on Program, and with no hook the behaviour stays as it is now. In Program I'll pull the lambda out into BesidePanel(). The constructor then installs a hook that passes the box to frame_placement::PlaceWhenShown with BesidePanel. The destructor clears the hook so it never calls into a dead Program.

A test should install a hook that records isVisible() and moves the box. It should then check that the hook ran exactly once, before the box was visible, and that the shown box keeps the hook's position.